The COM, Ethernet programmer and Ethernet trace pod drivers are still marked as placeholders. That means the SAP-based ports they cover (41–59, 61–99 and 121–159) can't really be used. They also report no link error, so a failed exchange over one of these pods goes unnoticed by the code that checks link health. These three pod families need to be real drivers. When the last exchange over the SAP layer fails, they should report it, just as the other drivers that have a link-error hook do.

Today the COM_DRIVER, ETHERNET_PROGRAMMER_DRIVER and ETHERNET_TRACE_DRIVER tables have `.placeholder = true` and `.link_error = nullptr`. All three use IFACE_SAP. They already route close through `sap_close` and USB enumeration through `sap_usb_enumerate`, both of which forward to `g_slots.sap` when it exists. So the SAP plumbing is mostly in place. The two things still missing are a way to ask the SAP layer whether the last exchange failed, and clearing the placeholder flag so these ports stop being treated as stubs.

The SAP layer's interface is gaining a virtual `link_error()`, with a default of 0 ("Not 0 while the last exchange failed"). I'll add a small forwarding function, `sap_link_error`, next to `sap_close`, matching the existing style. If the slot is empty, I'll return -1 instead of 0. A pod without a loaded SAP layer should not read as a healthy link. I'd rather give a nonzero error than invent success. All three drivers then point `.link_error` at this one function. They share the same layer, so a separate function per family adds nothing. The interface is also gaining `set_command_timeout`, which the link's start-up is meant to set. Whether start-up actually calls it for these pods is worth checking separately.

Turning off `placeholder` probably makes other code start opening these ports for real. That code still needs a look, because `exchange`, `read` and `flush` remain null in these tables. A test should cover three things. First, `sap_link_error` returns -1 with no SAP slot loaded. Second, it returns the layer's value once one is present, 0 after a good exchange and nonzero after a failed one. Third, the three drivers are no longer flagged as placeholders.